Each lidar protocol's tests build their own marked packets the same way. They write a private little-endian word writer, append the codec's header, and then either seal the packet or write a forced check code at the marked check-code position. The copies can drift apart, and every new codec test repeats the same boilerplate. Packet construction for codec tests should be defined in one shared place.

The packet() helper in this test duplicates logic found in the lidar-mini test. It has its own putWord that pushes the low byte and then the high byte. It calls PacketCodec::appendHeader with type, count and the first and last raw angles, then appends the sample words. Finally it either writes an explicit check with halvern::marked::putWord at kCheckCodeAt or calls PacketCodec::seal. Only the sample payload differs between the two protocols: plain words here, and intensity plus a shifted distance-and-flag word there. So the shared piece should take the payload bytes and do the header and the sealing itself. I'll switch the include to the shared MarkedPacketBytes header and use halvern::testing::appendWord for the payload. Then markedPacket<PacketCodec> can assemble the packet, templated on the codec so both protocols can use it.

Behaviour must not change. The header has to go in before the samples, and the check code must cover the samples. The optional check must still override sealing exactly, so the bad-check-code cases keep failing as they should. The existing cases in both suites should pass unchanged, and that is what confirms the shared builder produces the same bytes as before.